The calibration viewer and the other archive viewers open pinned to the screen's left edge. They should open centred over the main window, or centred on the screen when there is no main window, and still fit within the screen. This matters because opening at the edge looks wrong and leaves the window far from where the user is working.

The calibration viewer test currently expects Left() to be 0. That matches the old behaviour, where the viewer opens at the left edge of the 1024-wide test screen. The fix is to let these forms use main-form-centred placement. The backend then keeps each window inside the screen's free area: a sizeable window that is too large is shrunk to fit, a fixed-size window keeps its size, and any window that reaches past the area is moved back in. It is also better for the form to track its own position when the user moves the main window, so later windows centre over where the main window actually is, not where it first opened. I prefer centring to a fixed origin because it behaves sensibly on screens of any size.

In this test there is probably no main window, so centring falls back to the screen. The expected Left becomes (1024 - Width()) / 2. The existing checks still hold: the width stays within 1024 - 10, and the horizontal scroll bar is shown at position 0. The hourly and measured viewer tests change the same way, and the Qt backend gets a test that a window taller than the free area is clamped to its height and centred over a moved main window.